The keyboard tests for the real window are hard to read and hard to diagnose. Several cases are crammed into one test that counts beeps across all of them, so a wrong beep does not say which box caused it. Key names are spelled in a private lowercase form that needs its own parser. Two keyboard cases are missing: a digit typed before a sign, and typing twice in the middle of an amount. Nothing checks that long random input leaves every filtered box holding only what typing could put there. That test should be repeatable by setting VERIMODA_SEED.

Today `editingKeysAndPastes` takes its rows from `QTest::addColumn`/`newRow` chains, and each row is spread over four or five lines. Its actions are spelled in lowercase ("ctrl+v", "shift+insert", "escape", "altgr+@"). The local `keyOf` function turns them into a key and modifiers using two hash tables, and any key other than a letter with a modifier that is missing from those tables has to be added by hand. Next to it, `typing()` runs three boxes through `type()` and then checks a single total of three beeps. It then does the date typed in one go, and then the percentage box with select-all, Backspace and a third decimal, again against one beep total. When one of those counts is off, the failure cannot say which box was to blame.

I want every keyboard case to be one row with its own expected text, beeps and note. So I'm declaring the rows as a plain array of an `Edit` struct with const char* fields, and feeding it through the table helpers in the support `core_table` header, which the file-command tests are probably also adopting. One row then fits on one or two lines and reads like a sentence. The three cases and the percentage sequence from `typing()` become rows of their own. I'm also adding two rows: "a digit before the sign", expecting one beep and the sign note, and "typed twice in the middle", expecting no beep. What is left of `typing()` is only the date, so I'm renaming it `dateTypedInOneGo`.

For the key names, I'd rather use Qt's own spelling than keep growing `keyOf`. Actions written the way `QKeySequence::fromString` reads them ("Ctrl+V", "Shift+Ins", "Esc", "Del", "Backspace", "F2") are recognised by a regex that wants a capital letter followed by lowercase letters or digits, with an optional "+rest". I have to make sure typed text never matches it. "12345678901" starts with a digit. "RSSMRA70A01H501ZX" has a second capital, so it fails. "9." and "-1500-" don't start with a letter. "menu", "drop" and "compose" are lowercase, and so is "altgr". That last one now types the row's clipboard text through `GroupSwitchModifier`, instead of the character after "+", so "@" moves into the clipboard column. With const char* fields, an empty note means "no note", and the check becomes `*row.note ? startsWith : isEmpty`. Texts like "€" and "é" go through `QString::fromUtf8`.

The new piece is `randomKeys`. It runs 3000 steps driven by a `QRandomGenerator` seeded from VERIMODA_SEED, which defaults to 0 so the run is reproducible. About six steps in ten type a character from a set that includes a separator, signs, a blank, accented and non-Latin letters, and a CJK character. Three in ten press a key from a `QKeySequence::listFromString` list of editing, navigation and paste keys. One in ten clicks a random value control. The clipboard starts as "12,5".

After every step the test checks each value control. The widget must show what `fixture::valueOf` reports: the text of a text box, or `isChecked` as a number for a check box. General-data boxes with a length from the per-index table (11 for the tax codes, 2 for day and month, 4 for years, 0 meaning unchecked) must hold only digits and no more than that length. Box 50 must hold only digits, commas and points. The failure message names the step, the control and its text, so a seed plus a step number is enough to reproduce a problem.

The test should pin down each row's final text, its exact beep count and the start of its note, plus the random invariants. Whether the handful of key names behaves the same through `QKeySequence::fromString` as it did through the old table is something the existing rows already cover. `QRandomGenerator` and the `_s` literal need their includes and the `Qt::StringLiterals` namespace.